The print preview reads the live list. If the user clicks on or clears the list while the preview is open, the pages change under it. The pages may even read lines that no longer exist. Printing should show the list exactly as it stood when printing began, whatever happens to it afterwards.

ListPrinter keeps a const reference to the LineStore it is given. Every later call to pageCount, layout or print reads whatever the store holds at that moment. The preview stays open and repaints while the main window is still usable. If the user appends a run or clears the list, the page count and the contents drift, and the header's line count and seeds drift with them. If the store goes away, the reference dangles. I considered blocking edits while the preview is open, but that couples the window to the printer. Instead the printer should own its data. So I change the member to a const LineStore held by value, filled from store.snapshot() in the constructor. The header then needs the full class definition of linestore.h rather than a forward declaration. The class comment should state the snapshot semantics.

Copying the store costs memory for long lists. I'd expect snapshot() to be cheap, probably sharing storage, but that still needs a look. An empty list must still snapshot cleanly so its single header page and last seed survive. A test should make a printer from a store, then append runs and clear the store. It should then check that the page count and the PDF text match a printout made before the changes, on A4, both for a filled list and an emptied one.